The playback sequence that plays a question's reference and then its target is wired straight into the app's view model. It reaches into that model's private flow state, audio output, renderer, clock and ticker, and it records what was last heard. Because of this, the timing of a round cannot be driven or tested without building the whole app model, catalog loading included. The sequence should depend only on what it actually needs, so round playback can run without the app model. Its behaviour must stay the same: the same staleness checks, the same failure text, and the same end-of-playback handling.

Right now PlaybackSequence holds a weak pointer to AppModel and fetches it on every step. begin() calls model->audio_->start(). renderPart() hands model->renderer_ to renderInBackground. current() returns the model only if the pointer is alive, the task is not cancelled and flow_->state().generation() equals the ticket. rendered() calls referenceStarted or targetStarted on the flow and, for the target, writes model->lastHeard_ directly. played() ends the round by setting the model's now from elapsedSeconds, calling flow_->playbackFinished, and starting the ticker. That amounts to five private members and three private methods of the model.

The coupling is the problem, and the fix is to move round timing into a SessionDriver that owns the flow, the audio, the renderer, the clock, the tasks and lastHeard. AppModel then only holds a driver. Once that happens, the sequence should not know about the driver either. It gets a small Parts bundle: the flow and the audio as pointers it can check, the renderer, and two callbacks. One callback fires when the target starts, with the question. The other fires when the whole sequence has finished, with the ticket.

I could have passed a QPointer<SessionDriver> and kept the same shape, but that only swaps one god object for another and still needs friend access. With callbacks, the driver keeps ownership of lastHeard_ and of the "read the clock, tell the flow, start the ticker" step, which becomes SessionDriver::playbackFinished. The callbacks capture a QPointer to the driver and do nothing once it is gone, so a sequence that outlives its driver stays harmless. The comment about setting lastHeard when the target begins to sound goes with that code into the driver.

The staleness rules must not change. current() now returns a bool: flow and audio are non-null, the task is not cancelled, and the generation still matches the ticket. begin() returns early without the flow or audio. endWithFailure still reports playbackFailedText only while current() holds. The reference-then-target order and the "render the target only after the reference finishes" behaviour stay the same. renderPart() no longer checks for a model, because the renderer is a value held in Parts. One detail still needs a look: how flow and audio are held in Parts. The driver passes its raw child pointers, and they are Qt children of the driver. So Parts probably needs QPointer-like types for those null checks to mean anything after the driver is destroyed. The driver's destructor also cancels the playback task, which covers the normal path.

This file drops its includes of AppModel.hpp and QuestionSelection.hpp and includes SessionDriver.hpp instead, which provides playbackFailedText and the question types. The PlaybackSequence header must declare Parts and change the start signature. AppModel loses its renderer, flow, audio, ticker and origin members, along with purposeFromName and the DeadlineTicker and MusicDSP includes, all of which move to the driver. The clock becomes an injected Clock, with monotonicClock() as the default.

Tests can now build a SessionDriver with a fake backend, renderer and clock. They should check four things. First, reference then target drives referenceStarted and targetStarted in order. Second, lastHeard is set only once the target starts. Third, finishing records the injected clock's reading through playbackFinished and starts the ticker outside training mode. Fourth, a failed render or play reports the failure text only while the ticket is still current: a newer play() call or a cancelled task must silence both the failure and any completion.